Nothing stops two copies of the program from running on the same program folder at once. Their saves can overwrite each other and the start log can get mixed. A second start should instead say which process already holds the folder, both on the error output and in a message box where there is a display, and then end without touching the folder. A SIGTERM or SIGHUP should close the program the way the user's own close does, without asking anyone. A save that fails during that close should be recorded in the start log and give a distinct exit status.

Today TForm1 holds the start log stream and its errno. Nothing ties a running program to its folder. A session ended from outside has only SaveState, which saves without closing, and SaveAndCloseAll, and neither reports a failure as an exit status.

I'll give TForm1 a std::unique_ptr<FolderLock> held for the whole run, using the lock from core/ProgramFolder.h. FolderLock::Take reports the holder as a pid, 0 when unknown (a read-only folder where no lock file can be written), or -1 when the folder does not open. Because the lock is released when its process ends, a killed holder does not block the next start. Relying on a stale pid file alone would not manage that.

FolderInUse(long holder) turns those three cases into text. It writes to stderr always and shows a dialog only where there is a display, so a headless start never opens a window nobody can close. EndSession handles SIGTERM and SIGHUP like the user's close but asks nothing. A save failure goes to the start log and sets EndStatus to 3. The startup path still needs to take the lock before it writes the start log, and to return status 1 on failure. The signal wiring also needs a look.

A test should check the exit status of 1 and the holder's pid in the stderr output. It should also check that the first program's start log stays unchanged and that no dialog appears without a display.